The "check for updates" menu command does nothing today. Users need a software update dialog that fetches new host and device software from the configured update server. It should let them install the host software or flash the device. It should also report clearly when something can't be used, so that they can keep tools and adapters current.

Right now CMainFrame::OnCheckUpdate is an empty handler, so the menu item silently does nothing. I'm wiring it to a modal CNwSoftUpgDlg, and that dialog needs its user-facing strings. This header already keeps every Chinese UI text as inline constexpr const char* next to the other dialog titles, so I'll add the new ones there rather than scattering literals through the dialog code. The new texts are the window title, the two group captions for host and device updates, the "open device" button label, a prompt caption, and separate confirmations for "install?" and "update device?" once a download finishes.

There are two edge cases to cover. First, the downloaded installer may belong to another platform. In that case we never run it; we show where it landed, its size and its SHA-256, formatted with %s, %llu and %s. The caller must pass an unsigned long long for the size. Second, the downloaded device image may fail to load, which needs its own error text. The GUI test against a loopback FTP server should check that the right message is recorded for each of these paths.